The test OS layer can fail reads, writes, syncs and truncates, but it cannot make an open or a delete fail. So the code that handles a journal that cannot be created or cannot be removed goes untested. We want open and delete failures to be injectable the same way: counted per file, filterable by name suffix, and leaving the disk unchanged.

Today the fault table covers only READ through TRUNCATE, with NFAULT at 4. OPEN shares the value 4 with NFAULT and CLOSE and DELETE are numbered after it, so they are logged but cannot be armed. tarvikOsDelete only consults testOsDeleteBlocked, on which it returns a fixed TARVIK_IOERR. No open routine calls the seam before it touches the disk. I plan to renumber the enum so that OPEN and DELETE come before NFAULT, which moves to 6 and is shared with CLOSE. I will pull the counting and fault logic out of testOsBefore into a helper that works on a path rather than an OsFile. That matters because neither open nor delete has a handle yet. Each of tarvikOsOpenReadWrite, OpenExclusive and OpenReadOnly will check the seam first and return the injected code before any syscall. Delete will do the same, returning the injected rc rather than a hardcoded IOERR. TarvikTestOsCounts gains nOpen and nDelete, and the doc comments for tarvikTestOsFail and OsFile need updating.

The test should check several things. An open failure filtered by "-journal" must not hit the db. The journal must not exist after a failed exclusive open, and a retry must succeed. A failed delete must leave the file in place. Failed calls must count, so the journal has 2 opens and 2 deletes and the db has 1 open.